When Tab is held down on the New Game menu, the focus does not step at a steady, human-usable pace. Holding Tab should move the focus about five times a second, whatever the frame rate. Releasing and pressing Tab again should step the focus at once, with no leftover repeat delay.

At present, holding Tab on the New Game screen probably either steps `game.menus.newGame.focus` once per frame or only on the first press. The cause is likely that menu key handling only looks at whether the key is down in a given frame. It does not track when the key last fired. I want the repeat driven by elapsed time from the game's clock, not by counting frames, so a faster or slower frame rate does not change the pace. Repeat state has to be kept per held key. Releasing the key must clear that state, so a fresh press fires right away instead of waiting out an old interval. The frame loop probably only routes input once `state.startupComplete` is set, and the test has to set it.

The test should go through `RunFrame` from the frame loop rather than calling the menu's input handler directly, so the whole path from held key to focus step is covered. I will hold Tab across 450 ms of 10 ms frames on the fake clock. Then I check that the distinct focus values seen are exactly 0, 1, 2. After that I release Tab for one frame, hold it again, and after one more frame expect the focus to be 3.